When the viewer writes a path or a launch-option error to the terminal, the text is printed raw. A file name or argument that holds escape sequences or control characters can then garble or take over the user's terminal. Such output should reach the terminal in a plain, printable form.

In the screenshot path of run, a failed save prints "fennick: cannot write " followed by path.toStdString() straight to std::cerr. A successful save echoes the path to std::cout. launchOptions prints "fennick: " and the parser's error the same way, and that error probably quotes whatever argument the user passed. Each of these strings can carry bytes the user controls, such as ESC sequences or line breaks, and they reach the terminal untouched. I plan to send each whole message through platform::printable from platform/text.h, which I expect turns control characters into something harmless. I'll check what it does to newlines and to non-ASCII text before relying on it.

I wrap the full message rather than only the variable part, so the prefix and the payload pass through one call. The trailing "\n" and kLaunchUsage stay outside the wrap because they are ours. Stdout is worth filtering too, since scripts and terminals read the echoed path. A test should pass a name holding ESC and CR/LF and check that the printed line has no raw control bytes.